Round-tripping a SELECT statement through the parser loses meaning in several cases. A quoted star such as `[*]`, used as a table name, an alias, a column or a GROUP BY/ORDER BY name, comes back as the bare star of all columns. A quoted name part holding an opening bracket (`[a [b]`) splits wrongly once it is joined into a dotted name. Unquoted names containing non-ASCII (UTF-8) bytes are written without the quotes they need. A join operand qualified by something that is no table of the statement (`x.y`) is reduced to its bare column name. A condition comparing two columns of one table (`c.Region = c.ShipRegion`) can be moved out of its own ON clause. An implicit alias after a plain column (`CustomerID cid`) should also be recognised. The rebuilt SQL should keep all of these intact.

The parser has shortcuts built on one assumption: an unquoted identifier that is the scanner's current token was classified as a plain name, so it can be written out as it stands. QuoteToken and AppendQuotedToken both pass such a token through, and ParseOperand has a fast path for a plain word. The scanner treats bytes of 128 and above as word characters, so a UTF-8 name is read unquoted, but the quoting rules write such a name quoted. Under the shortcuts those names lose their quotes. I want the shortcuts to stay for ordinary ASCII statements, so I will check each statement once in Parse for high bytes and store the answer in FTextHoldsHighBytes. Individual tokens are checked only when that flag is set. The check runs over whole statements, so I will test eight bytes at a time against 0x80 in each byte, in groups of 32 bytes, then eight bytes at a time, and handle the rest byte by byte. Loading through memcpy avoids any alignment concerns. The reading guard already clears FReading. It should also set the flag back to true, so that quoting done outside a parse falls back to the careful path.

The quoted star needs the same care everywhere a name part is taken. A `*` read between identifier quotes is a name, so IsQuotedStar and QuotedStar in the support header will hold it with the dialect's quotes. ParseTableRef uses it for each name part and for the alias. NamePart uses it for GROUP BY and ORDER BY. ParseOperand uses it as well, where the arithmetic kind has to be dropped so the token is not read as multiplication. For the table reference I will put the per-part choice into one out-of-line helper, AddTableNamePart, so the hot reference reader stays small.

A quoted part holding the dialect's opening quote, where opening and closing quotes differ, must stay wrapped in those quotes. If it is unwrapped, the dotted name built from it splits back at the wrong place. The scanner sometimes wraps a dotted part itself (`[a.b]`). So HoldsOpeningQuote looks inside an existing wrapping, and WrappedToken does not wrap twice.

In ParseJoin, an operand that is a bare field keeps only its name together with its table. When the qualifier names no table of the statement, the table is null and the qualifier is simply thrown away, which turns `x.y` into another column. In that case I will keep the whole text as an expression. ExtractQualifier will find the qualifier using the dialect's quote characters. Placement is the other problem here. Right now any right-side table becomes PreferredTable, so a condition whose two sides name the same table points at that table, not at the join clause it was written in. Setting PreferredTable only when the right table differs from the left lets such a condition reach the existing rule that keeps a condition on the joined table alone with the table the JOIN follows.

The fast path in ParseOperand also forgets to allow an implicit alias after the word, so I will set aliasMayFollow from allowAlias there. MirrorComparison in the support header probably has no callers left, and the model-cast include looks unused. Both still need a grep before I drop them.

Tests should cover the following. An unquoted non-ASCII column and table are written quoted, and a pure-ASCII statement still comes out unchanged. `[*]` survives as a table, an alias, a selected column and an ORDER BY item. `[a [b].c` splits back into the same parts. A join on `x.y = t.id`, where x is not in the FROM list, keeps `x.y`. `c.Region = c.ShipRegion` stays in its ON clause. `SELECT CustomerID cid` yields the alias.